When the draw buffer is refilled, the carried-over draws are moved to the very front, so the freshly generated block lands at an arbitrary offset. The new block should instead begin on a 16-byte-aligned group of four outputs, so that it can be written in whole aligned groups.

Right now refill copies the left-over draws, end minus next of them, to index 0 of outputs, sets next to 0 and end to left, then calls generate_block. Unless left happens to be a multiple of four, the new block starts at a position that is not a whole group of four int32s. The outputs array also carries no alignment, unlike words, which is alignas(64). I want the new block to start on a multiple of four, so I place the left-over draws at an offset of (4 - left % 4) % 4. That puts start + left on a multiple of four, and I set next to start and end to start + left. Shifting the left-over draws forward is better than padding after them, because the draws must stay contiguous and readers simply begin at next.

The offset can be as large as three, so outputs grows by three slots, and I align it to 64. generate_block probably writes starting at end, which still needs a look, along with any other code that assumes next begins at 0. A test should refill with left equal to 0, 1, 2 and 3. It should check that the draw sequence is unchanged and that end % 4 == 0.